When an ASCII import brings in products with a blank or whitespace-only description, the records are stored but no browse list ever shows them. They sit in the file unseen. Such records should be left out of the import. The user should be told how many were dropped and what they were missing, and this notice should come before the duplicates report.

Today `runImport` converts each source record and goes straight to the duplicate lookup and the insert. So a product whose description is empty or only spaces gets added even though no ordering of the product browses would list it. The run loop is getting a skip for these records. It is based on the destination's `listed` check, and each skip is counted into the outcome's `unlisted`. Because `processed` and `n` are now incremented before that check, skipped records still count toward progress and batching. On the wizard side, `afterRun` has to report that count. I show an information message after the insert-error message and before the duplicates window opens. The message names the field through `m_dest.listedBy()` so it reads correctly for each target.

The message fires only when `unlisted > 0`. Other targets may list blanks: a vendor with no name probably still shows through its primary ID, and customers by company list blank companies. Those imports must keep storing such records and must report nothing. The wizard test should pin down the exact message text, including the count of 2 for an empty and an all-spaces description. It should check that the message comes before DupesFound. It should also confirm that the skipped records were never looked up as duplicates, so only "NAMED ONE" counts as one.